Reading the text of a window or control is done by two identical helpers. The self-test keeps its own private copy, and another part of the program has a second copy next to its font and path helpers. Two copies of the same Win32 routine can drift apart. The self-test should read Label3, Text2, message boxes and findings lists exactly the way the rest of the program reads window text. Only one implementation should remain, in the shared Win32 window helpers, and every caller should use it. Self-test behaviour and output should stay the same.

Today the self-test has a file-local ControlText in its anonymous namespace. It asks GetWindowTextLengthW for the length, allocates one extra wide character for the terminator, calls GetWindowTextW, and then trims the string to the count that call actually returned, clamped at zero. BoxText uses it to join the Static children of a message box. The findings-list printer uses it for the list window's caption and for every non-Button child. The checks use it to read Label3 after Command1 and Command3, to confirm Label3 is empty after a mouse move over Picture1, and to compare Text2 with Dir2Path after the Dir2 double-click and after the Drive2 not-ready fallback.

Another file already has a WindowText with exactly the same body, sitting among FontInstalled and FullPath. Neither copy is reachable from the other caller's file, so each file grew its own. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy, for example to how a failed call is handled, would silently miss the other.

The body of WindowText is small and only needs windows.h and std::max. The natural home for it is the zk::win32window namespace, next to Wide, because that is already where the shared Win32 conversions live. I move it there and add the algorithm include for std::max. I delete the copy beside FontInstalled, and I delete ControlText from the self-test. I considered keeping ControlText as a thin wrapper, but that adds a second name for the same thing and nothing more. I also considered leaving the function where it was and exposing it from that file, but that file is about fonts and paths, not window text, so a caller would have to depend on the wrong module. Every ControlText call becomes a WindowText call with the same argument, so each call site reads the same text as before.

Still to check: the shared header has to declare WindowText, and both former owners have to see that declaration. Either they include the header or they qualify the name, since the self-test refers to it unqualified. The self-test may no longer need <algorithm> once ControlText is gone, but it might use std::max elsewhere, so I leave its includes alone unless the compiler says otherwise. The file that lost its copy probably calls WindowText too, and it needs the same look.

The edge cases keep their handling because the body moves unchanged. GetWindowTextLengthW can report more characters than GetWindowTextW then copies, so the final resize to the returned count matters. It is what makes an empty Label3 compare equal to an empty string in the Picture1 mouse-move check. If GetWindowTextW fails and returns zero, the resize still yields an empty string rather than a nul-padded one. The buffer passed is n + 1 characters, so the terminator always fits.

A test needs no new assertions, because the self-test itself exercises the function through every call site. What it must keep proving is the current behaviour. Label3 must start with kFinishedStatus after Command1 and with 点検が終わりました。 after Command3. Label3 must read back empty once Picture1 sees a mouse move. Text2 must equal Dir2Path, first after opening the root and then after Drive2 falls back from a drive that is not ready. The findings list's caption and children must still print.